When the device stops sending frames or disappears, the window and the tray icon keep showing the last synchronisation state. That is misleading. Both should show that the device is not talking: a distinct icon and the tooltip "Нет связи с прибором." The operating mode should stay as it is. The normal state should return once frames arrive again.

Right now TTrayIcon holds two icons, noSync_ and sync_, both built in the constructor from SkyIcon. Update(bool) picks one of them and the matching tooltip, and it bumps updates_. There is no third state. A device that goes silent therefore leaves the tray claiming sync, or no sync, forever. I'll add a third icon, noLink_, built once in the constructor from a new NoLinkIcon drawing so that it can't fail later, and a ShowNoLink method that sets that icon and the kTrayTipNoLink tooltip. I won't add a third value to Update. Losing the link is not a sync state, and the next Update should just overwrite it.

ShowNoLink deliberately leaves updates_ alone, because UpdateCount counts shown sync-state changes. The form side needs imLinkNo. That means hiding it in ApplyOperatingMode and counting the new label text in the label width. The core probably needs a link timer to notice the silence. The test should pause the simulator, wait for the no-link text and tooltip while btCorrect stays enabled, then check that the sync text and icon come back.